Several zarn test files each define their own identical collectBytes and collectSamples callbacks, which append encoder output bytes or decoder samples into a vector. Each test file should use one shared definition of these callbacks so that the copies cannot drift apart.

Right now this test file has its own collectBytes and collectSamples in its anonymous namespace. collectBytes casts the void* context to Bytes* and appends the given range. collectSamples does the same with Samples, a local alias for std::vector<std::int16_t>. Both return 0. Another test file, the one that also uses kRates, carries character-for-character copies. I'll move them into a shared test header, tests/lib/Collectors.h, include it in both files, and delete the local copies. I'm not turning them into a helper class, because the C-style callback signature is what the zarn API expects.

The shared header has to bring the Samples type into scope, or define the element type itself, so that collectSamples still sees a vector of int16_t. Its definitions also have to sit in zarn::test. The uses stay unqualified, so name lookup must still find them there. Those functions need to be inline or static to avoid ODR clashes when more than one translation unit includes the header. The local Samples alias must match whatever the header uses. Other test files may hold more copies, and I still need to check for them. The existing encode and decode tests already exercise these callbacks, so passing builds are enough.